The art test that checks every image file's name and dimensions does not yet cover the level-selection banner ("niveaux") or the friend picture ("ami"). Both should be checked at their expected sizes so that a missing or wrongly sized asset makes the test fail.

The EveryFileHasItsNameAndSize test builds a list of expected images, each a name with a width and a height, such as "palmares" at 360 by 236. It then appends the generated "data03k0" entries, whose heights scale with longueurs. Any image not in that list goes unchecked. The level banner and the friend image are probably new or newly relied-on assets elsewhere in the project, and today nothing confirms they exist or have the right size.

The simplest fix is to add two entries to the same initializer: "niveaux" at 584 by 82 and "ami" at 360 by 280. Writing a separate test would only duplicate the loop that already checks name and size. Before settling on these numbers I still need to open the real asset files and confirm them, because the test should pin exactly those dimensions. If the data set is loaded from a manifest or a resource list, that list probably needs the two names added as well, or the test will fail on lookup rather than on size.